The contact list view keeps its one-second clock running no matter what. When the view is hidden behind another view, or its window is minimised or not exposed, it still wakes up every second. Each tick also invalidates the whole history area, not just the clock, which redraws far more than needed. The result is a window that never really sleeps and extra painting work, which adds up during busy moments such as the presence storm at sign-on. The clock should rest while nobody can see it, resume as soon as the window is back, and a tick should cost only the clock.

Today `CContactsView::timerEvent` handles every tick of `clock_` by calling `update(ComputeAreas().history)`, so once a second the whole history area is invalidated. `paintEvent` ignores its event and always draws the background, the whole contact list through `list_.Paint`, the status line when it has text and the rest over `rect()`. Nothing checks whether the view is visible, so a minimised or covered window repaints its history every second for no one.

I'll add a private `OnScreen` helper that returns true only when the view is visible, its window has a handle, that handle is exposed and the window is not minimised. On a tick that finds the view off screen, I stop `clock_` and return. While it is on screen, a tick invalidates only the clock's rectangle inside the history area. There are two ways to wake the clock. `paintEvent` restarts it if the view is initialised and the timer is inactive, since being painted means being seen again. An event filter on `window()`, installed once in `OnInitialUpdate`, catches `WindowStateChange`. When that fires and the view is back on screen, I restart the clock and invalidate the clock area, because restoring from minimised may not produce a paint that reaches us. I'm restarting instead of polling because the point is that a hidden window gets no timer events at all. One catch: the filter is installed on whatever `window()` is at first initialisation, so if the view is reparented later it probably watches the wrong window. Still, the paint-triggered restart covers that case.

For painting, I compute the areas first. If the event rectangle lies inside the clock area, I take a fast path that has the history panel paint only its clock, clipped, and return. Qt merges invalid regions, so when a clock tick coincides with other updates the rectangle grows and the full path runs, which is still correct. In the full path I also skip `list_.Paint` when the event rectangle doesn't intersect the list area. The header needs the filter override declared, plus comments on the clock's new lifetime.

Tests should pin down two things. A minimised window's clock stops by its next tick and runs again after `showNormal`. A presence storm of a thousand contacts, each change delivered through the event loop, ends with the list in the reversed order and only a handful of paints.